Several user-management test fixtures each carry their own copy of the same setup. Each one checks for the test database, builds a hub with users enabled, serves the user-management endpoints, and defines identical Login and Auth helpers. The admin fixture is one of these copies. The duplication makes it easy for the fixtures to drift apart and tedious to change the common setup. The admin tests should use the shared setup, keep their admin/customer accounts and tokens, and behave as before.

The Admin fixture derives from ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, creates a Hub with an empty config and Parts{.users = true}, and serves registerUserManagement. It then creates an admin and a customer account and takes their tokens. It also defines Login (a form POST to /api/login) and Auth (a GET to /api/auth?t=…) and owns hub_. The registration, sessions, own-account and accounts fixtures repeat the same pieces, so I am moving that common part into a base fixture, UserMgrTest, in a shared testing header. Each fixture then derives from it and overrides only what differs. Other fixtures need a custom YAML, extra hub parts or extra endpoint groups. Admin needs none of that, because the base defaults already match what it did.

The base fixture owns hub_, Login and Auth, so Admin stops declaring them. Its Delete helper keeps using hub_, which the base now provides, and that helper still needs a look to confirm hub_ is protected there. One edge case matters. KORVANE_NEEDS_TEST_DB skips the test when no database is available, but once the check moves into the base SetUp, that skip no longer returns out of Admin::SetUp. So Admin must check IsSkipped() after calling UserMgrTest::SetUp() and return early before creating accounts, or it would touch a database that isn't there. The existing Admin tests are the check: they should pass unchanged with a database and be skipped cleanly without one.